Result tables are always written in Windows-1252. A user whose locale uses another language, for example Polish, Russian, Greek or Thai, gets a "?" in place of every letter that 1252 lacks. Sample names and captions are therefore garbled in the tools that read these files. The table should be written in the single-byte Windows code page that matches the user's locale. The command-line tool should also let the user choose another of the Windows code pages 874 and 1250 to 1258. Existing 1252 output must stay byte-for-byte the same, and a code page outside that set should be refused.

At the moment `ResultFileBytes` sends every line through `AppendLine`, which calls `Cp1252FromUtf8`. The decimal separator goes through the same function. The encoding is therefore fixed at Windows-1252 in this file, and the caller has no way to ask for a different one. A name written in Cyrillic or Greek comes out as question marks. Only the Latin-1 range and 1252's extra characters survive.

My plan is to add a code page argument to `ResultFileBytes` and `WriteResultFile`. In the header it defaults to `UserCodePage()`, so existing callers get the user's locale without any edits. `AppendLine` will take the code page and call `CodePageFromUtf8`, which converts to any of the allowed pages. That replaces the Cp1252-only helper with a general one in the locale module. The separator has to be converted with the same code page as the text, because a separator can be a non-ASCII character. I would rather not keep a 1252 fast path next to the general converter, since two encoders would eventually drift apart.

I will validate early: `ResultFileBytes` throws an Error naming the code page when `IsResultCodePage` rejects it. The check runs before `CheckResultScale`, so a bad code page is reported even when the fields are fine. `WriteResultFile` only forwards the value, and because the bytes are built before `WriteFileAtomically` runs, a rejected code page leaves any earlier file untouched. Characters a page lacks still become "?", as they do today, and the header comment should say that. The command line gets `--codepage N`, checked against the same predicate. The measuring job carries a `CodePage` field that it passes to `ResultFileBytes`. The regional-separator lookup probably moves into the shared locale code, next to the code page lookup.

For tests, the golden-file and layout tests should pass 1252 explicitly. Otherwise they would depend on the machine's locale. The old `Cp1252FromUtf8` cases no longer belong in the table tests and should move to tests of the converter. The line-break test can keep using the default, because its sample name is plain ASCII. New tests should check that an unknown code page such as 1259 throws, and that a non-Latin sample name comes out correctly in, say, 1251.